`DeviceCatalog::Show_Catalog` is hard to read and maintain. Everything happens in one function: building the family, vendor and product family levels, and, for every GSDML file, placing each access point under its category and subcategory folders. The nesting runs six or seven levels deep. The find-or-create logic for category and subcategory folders is written out twice, almost word for word. Please restructure it so that each level reads plainly and the duplicated folder handling exists only once. The tree it produces, and the lists it fills on each entry, must stay exactly as they are today.

Today `Show_Catalog` walks `MainFamily_List`, each family's `Vendor_List` and each vendor's `ProductFamily_List`. For every level it adds a node and stores it in a local reference, then copies that reference into the entry's `Node` field. At the innermost level it loops over `GSDML_List`. For each file it clears `CategoryRefList` and `List_Node_Device`. Then, for every access point, it appends a device entry, resolves the category name through `GetString_Category`, and searches `CategoryRefList` for a match. If none is found it creates the entry and its folder node under the product family. It then does the same for the subcategory, searching the category's `SubCategory1RefList` and creating the entry and node under the category's node. Finally it hangs a device node named "module (file name)" under whichever folder ended up as the parent.

The category lookup and the subcategory lookup differ in only four things: the list type, the name field, the parent node and the node kind. Each is a find-by-name followed by an append that sets the name and adds a node under a given parent. I want one small helper, `folderEntry`, templated on the entry type. It takes the list, a pointer-to-member for the name field, the text, the parent node and the kind. It relies on the existing `findIn` and `append` helpers, so its behaviour is the same as the hand-written version. I considered a lambda inside the loop, but the two element types differ, and a generic lambda with member pointers is no clearer than a named template in an anonymous namespace.

The per-file body also moves into its own function, `placeDevices`, which takes the file entry and the product family node. The outer loop then reads as three levels of node creation plus a single call. While I'm there I can drop the `mNode`, `vNode` and `pNode` locals and assign `addNode` straight into `m->Node`, `v->Node` and `p->Node`, then reach children through those fields. Both helpers go in an anonymous namespace, because nothing outside this file should use them.

Ordering and pointer stability need care. Device pointers go into `cat.List_Node_Device` and `sub.List_Node_Device`, and `&dap` is stored in `AccessPoint`. That is only valid because `append` probably hands out stable storage; the lists are vectors of `unique_ptr`, judging by the helper's signature. Nothing about that changes here. The category name is still assigned to `dev.FCategoryRef` before the lookup, and the lookup compares against that resolved string, not the raw ref, so that stays the same too. Devices without a category still attach directly under the family node. Devices with a category but no subcategory still attach to the category node and are listed in the category's device list. The node's `file` pointer now comes from `&f`, where `f` is the dereferenced `unique_ptr`, which is the same address `f.get()` gave before.

No other files need changes for this, since the public signature of `Show_Catalog` stays the same. I have seen some parallel cleanup elsewhere, such as `readKinds` dropping an unused template parameter, but that is independent of this work.

A test should build a catalog from a file whose access points include all three cases: no category, a category without a subcategory, and two devices sharing both a category and a subcategory. It should check that exactly one folder node is created per distinct name, that the device counts in `List_Node_Device` at each level are correct, that each device's `Node`, `node.file` and `node.device` point where they should, and that calling `Show_Catalog` twice does not duplicate the category entries.